The burn-in test report has no record of driver faults. When the device library hangs or crashes during a run, those cards count as failures, but the printed report does not say when this happened or why. Ends of the driver process from outside are missing too, and so is a mid-run change of library. The report should get its own section for driver faults. It should give the number of hangs and crashes that were charged as failures, then list each event with its time and reason, as the connection-interruption section does. When there were none it should say "无。".

Today reportHtml builds the report from the identity, run and interruption sections, then the qualification and failure sections and the per-card time chart. interruptionSection writes a heading. If the interruptions vector is empty it writes "无。". Otherwise it writes a count sentence and builds the time/reason table inline, with the time cell at width 30% so the timestamp stays on one line. Driver faults now have a place in the data: a driverFaults list of the same Interruption type, plus a driverFailures count filled in when the report is loaded. Nothing renders them yet.

The table shape is the same for both kinds of event, so I will lift the table into a small eventTable helper that takes a vector of Interruption. Both interruptionSection and a new driverSection will call it. This keeps the width rule and the HTML escaping of the reason in one place instead of duplicating the loop. One point matters in driverSection: the count in the sentence is driverFailures, not driverFaults.size(). The list also holds external process ends and library-change notices, and those are not charged as failures. So the sentence may say one failure while two rows appear, and that is correct. Whether the section shows "无。" depends on the list being empty, not on the count being zero. External stops alone still appear. The new section goes straight after the interruption section, so the two event sections sit together.

The PDF test should use an example report with one driver fault and driverFailures set to 1. It should then check that the extracted text contains the count sentence, "驱动无响应或崩溃 1 次", and the reason text. That proves the section renders, the count comes through, and the escaped reason survives into the PDF.